The server fault tests cover a save that a killed server cuts off, but they never cover a connection that drops while the server is still running. Suppose a new record reaches the file and the link then breaks while the answer is still on its way. The station should report "Forbindelsen til databaseserveren er brutt" and keep the record in edit mode. Saving again over a new connection to the same server must store the record exactly once. If a value was changed in between, the stored record must hold the changed values. A regression test for this is needed.

The existing fault tests include one where a kill cuts off the save of a new record, and the server is gone afterwards. They do not cover the case where the server stays alive and only the transport fails. That case is worth testing on its own, because the server still holds whatever it recorded for the request that was cut off. When the station saves again, it reaches a server that already appended the row. If the retry is not recognised as the same request, the table ends up with a duplicate "KUTT" row.

To place the cut after the append and before the answer, I need a relay between the station and the server that holds every byte for a while and can be severed on demand. I plan to use a DelayedLink from a separate header that delays by 100 ms and has a cut() method. I point the connection options' port at the link's port instead of the server's. A watcher thread opens the table shared and polls countInFile() every 2 ms until it reaches 4, with a 20-second deadline. Then it calls link.cut(). A fixed sleep followed by a cut would race, so I avoid it. The 100 ms delay gives the cut a wide window to arrive before the answer does. If the count never reaches 4, the thread returns without cutting, and the test fails with "the record did not reach the file" rather than passing by luck.

After post() throws, I check that the message contains the broken-connection text. I check that the dataset is still editing and that KODE still holds KUTT, which shows the station kept the record and did not discard it. I run the test twice, once saving again unchanged and once with N and NOTAT set to 2 first. The second pass checks that the second save wins and that no stale copy of the first save survives. Each pass uses its own file, KUTT1 or KUTT2, so the passes do not affect each other.

The final checks use readCounted: a count of 4, exactly one KUTT copy, N and NOTAT matching the last save, and zero stale keys. The second post() must not throw, which means reconnecting to the same live server is handled.

If the test fails, the station or server dedup logic probably needs work, for example reusing the request id after a reconnect. That still needs a look once the test runs. The relay header also has to exist and be built with the test target.